The PaginatoreAnteprima header still uses the English parameter and member name "folder", while the rest of the code names things in Italian (postazione, lettore_, testo_). The constructor's parameter, its comment and the stored member should use the Italian name, so naming stays consistent and the code reads uniformly.

Today PaginatoreAnteprima takes a `folder` path and a `postazione` string, stores them in `folder_` and `postazione_`, and uses the folder to find the report file named by NomeReport() without regard to case. Only this one name is English among Italian neighbours. The Database interface is getting the same treatment (folder to cartella, name to nome), and MenuStampa already calls its own member `cartella_`. So I am renaming to `cartella` and `cartella_` rather than inventing another Italian word. This is purely a rename. The constructor, FileReport() and EsisteReport() behave exactly as before.

In the header, the constructor parameter, the doc comment that names it, and the member declaration all have to change. In the implementation, the constructor's initializer list and the two places that pass the folder to RisolviNome and TrovaFile have to follow, or the build breaks. I also need to grep for any other use of `folder_` in that class. No new test is needed. The existing preview and pagination tests should simply still build and pass.